The ALR reader has two gaps. A file saved with CRLF line ends gives different output from the same file with LF ends: the carriage return stays in the contig name and in the last individual's name, so it reaches every output file. Also, on a "P" line only the total number of fields is checked, so one individual with four fields and another with six passes, and every count in between goes to the wrong base or individual. CRLF files should read exactly like LF files, and each individual's group should be checked on its own, with an error naming the individual and quoting its group.

`next_contig` reads the contig line, the header line and each position line with the same four steps: `std::getline`, increment `line_number_`, throw `IOException` with `CANNOT_READ` on a bad stream. None of these steps touches a trailing '\r'. `read_position` has a workaround that accepts exactly one extra token equal to "\r" after the last ']'. That covers "P" lines and nothing else. The '\r' on ">c\r" stays in the contig name, and the '\r' at the end of the header line stays in the last individual's name. Because every exported sequence name repeats the contig name, the stray byte shows up everywhere.

I'll move the four steps into one `read_line` member. It strips a single '\r' if the line ends with one, so every line is cleaned in the same place. Stripping once, not every trailing '\r', matches what a CRLF file actually contains. A second carriage return, as in ">d\r\r", is data and should survive into the name. With the stripping done centrally, the `carriage_return` special case in `read_position` goes away and the count check becomes a plain `k != 5 * individuals`. `read_line` changes `line_number_`, so it cannot be const, and the header needs its declaration.

The second problem lies in how fields are counted. The tokenizer splits on tabs and on '[', '/' and ']' alike, so the total can be right while the groups are wrong. "3[0/0/3]" followed by "4[0/0/4/0/0]" adds up to ten fields for two individuals, yet the second individual's depth is read as the first individual's T count. I could re-split by tab and tokenize each piece, but that duplicates the tokenizer and would disagree with it on empty pieces. Instead, a `check_groups` pass walks the line character by character. It counts tokens the same way: a token starts at a non-separator character after a separator or a tab. It skips the label and the mark. It opens a new group at the first token after a tab, or at the first token after the mark when that token sits in the mark's own tab field, as in "P[3/1/2/0/0]". It records the first group whose field count is not five, together with its start and end offsets, for the message.

The input format also allows every field to stand between tabs of its own, as in "G\tP\t3\t1\t2\t0\t0…". Every group then has one field, and that line must still pass. So the check fires only if some group holds more than one field. A line that mixes the styles, a depth alone followed by four counts on separate tabs, then a bracketed group, is now rejected. The existing test case "N\tP\t-3\t1\t2\t3\t4\t99999999999[5/6/7/8]" has to change to use brackets. Empty tab fields ("\t\t") create no group, because a group opens only on a token. The group's end offset advances only while inside the group's tab field, so the quoted text stops before the next tab.

The error is an `IOException` reading where() + "individual N: expected 5 fields (a depth and 4 counts), found X in" followed by the quoted group. I call it after the total check passes, so an outright wrong total still reports the earlier message.

The tests should cover several cases. A CRLF file must give exactly the output of its LF twin, and a doubled "\r" must keep one '\r' in the contig and individual names. The "P[…]\t\t[…]" and all-tabs forms must parse. I also need the three misplacements: a short first group with a long second, a short second group with a stray trailing field, and a depth split from its bracket. Each one needs its individual number, field count and quoted group checked.